When the library file sits in a folder the user cannot write to, such as the installed program's folder, exporting the library or saving edited measure templates cannot replace it. The user should be told which path cannot be overwritten and be offered another place to save, so no work is lost.

Today exportLibrary builds the library members in a scratch folder and always hands libraryFile to writeContainerAtomically. The template editor likewise saves straight into m_libraryFile. Nothing checks whether that location can be replaced first. In a program folder without write rights the write fails, and the new data has nowhere to go. I want the caller to decide where the file goes. So exportLibrary gets an optional target that falls back to libraryFile when empty. The scratch-folder assembly stays as it is, and only the final write chooses the path. That keeps current callers working and avoids duplicating the export logic just to write elsewhere.

In LibraryCommands, a shared helper checks whether the file can be replaced, through an injectable check so tests can simulate the refusal. If it can't, the helper asks the user, naming the path, and offers a save dialog that starts in the home folder. If the user cancels, the export stops. Declining the template save should say that the changes stay in the open library for the rest of the run. A test should pin down that the installed file is unchanged, the message names both paths, and the file written elsewhere opens with its samples and templates.